When the bridge program is started where it cannot see the ports of the running plugin instances, it does not say so. This happens when a sandboxed client without network starts it, or when it runs in a network namespace of its own. It should never treat instances it cannot reach from there as gone, and it should keep their announcements. Tool calls should fail with a clear message explaining why. The `--instanzen` listing should mark such instances as unreachable from another or unknown network namespace. A client running beside the instances must still reach live ones and clean up dead ones.

The process-level tests build a shell command that sets HOME, runs the bridge program with the given arguments and redirects stdin, stdout and stderr to files in the test's home folder. That command goes through std::system. runProgram writes the input first and then calls runProgramOnInput. There is no way to put anything in front of the program itself. To show the program behaving sensibly inside its own network namespace, the test has to start it under something like `unshare -n`, so the helpers need that hook.

I'll give both helpers an optional launcher string, empty by default, placed between the HOME assignment and the quoted program path. Existing callers stay unchanged. An empty launcher only leaves an extra space, which the shell ignores. I prefer a plain command-line prefix to anything more specific. The namespace has to exist before the program starts, and the program should have no test-only switch to fake being sandboxed. The real situation is a separate process that simply cannot see the ports, so the test should create exactly that.

Making a network namespace usually needs root, or a kernel that allows unprivileged user namespaces. Failing the suite on machines that can't do it would be wrong. So the test first probes with `unshare -n true` and calls GTEST_SKIP with the reason when that probe fails. On a machine that can, it sets up two announcements in the user's announcement folder. One belongs to a FakeInstance that answers "da". The other points at an UnusedPort, so its instance is genuinely dead.

From inside the namespace, the program gets two tool calls: analyse and instanzen. Both replies must be errors carrying exactly the announced-but-unseen text. That text tells the user the instances are registered but invisible from here, asks whether the program is sandboxed or in its own network namespace, says the announcements are kept, and says to start the bridge without that isolation. The program is only probably able to tell this case from a plain "nothing announced". It can do so because the announcement records the network namespace its port is open in, under the "netz" key written in the plugin. It also depends on the program checking who listens on the port before it sends the token. I still need to check that the program compares that recorded namespace with its own. The key edge case: both files must survive, not just the live one. From inside the namespace a dead port looks the same as an unseen one, so deleting the dead announcement there would be a guess.

The terminal listing under the same launcher should show the live instance with its port and track as "nicht erreichbar: " followed by a reason mentioning "anderer oder unbekannter Netzwerk-Namensraum". It must also leave the file in place.

Finally, the test runs the program normally, beside the instances, with only the first call. That run must get "\"da\"" back from the live instance, keep its announcement and remove the dead one. This pins down that the cautious behaviour applies only across namespaces and that normal cleanup still works. The new error text is also needed in the texts module, and the announcement format needs the namespace field, both covered by their own tests.